Rewriting form files from harvested records re-parses every record's XML, even when the store already holds the record as the importer built it at harvest time. That makes each rewrite slower than it needs to be. Also, when an import is refused because form files exist and may not be replaced, callers cannot learn which files they were.

Today a DocumentSource only offers name and read. The importer's readGiven always fetches the bytes and runs the record reader, and every record goes through FormBuilder::build. The store-backed source can now keep an encoded BuiltRecord per record, so I want an optional hook on the interface: prebuilt(i, &size). Its default returns nullopt, so other sources are unaffected. When it returns a record, the importer treats the document as one record. It still advances the byte count by the given size so progress stays right, and it goes through the same start and finish bookkeeping as a parsed document.

A virtual with a default fits better than a pure virtual, because most sources have nothing prebuilt. This header now includes formbuilder.h for BuiltRecord. A decode failure or a missing kept copy just falls back to reading the XML. Separately, the run should expose existing(), the form files it refused to replace, backed by a new m_existing member, so the store-level writer can copy it out. Tests should check two things: a prebuilt record yields the same forms, counts and skip messages as reading the XML, and a refused import lists the existing files.